When the windows dialog ("窗口") closes several selected documents, it asks about them one at a time and closes each before asking about the next. If the user answers 取消 at a later document, the earlier ones are already closed, and some of them may have been saved. This differs from the IDE's other close paths. 取消 at the question about any selected document should keep every selected document open and selected.

Right now `CloseSelected` walks `SelectedKeys()` and calls `Close(key)` once for each document, stopping when one returns false. So with {a, b, c} selected and 取消 at b, a is already gone by then. The cause is the per-key interface. The adapter behind it already calls `CloseDocuments` with a list and `UnsavedChanges::AskFirst`, so I can change `Close` to take the whole vector. The adapter then gathers the documents it can still find, skipping keys that no longer resolve, and does a single `CloseDocuments` call. An empty set counts as success. The presenter passes the selection in one call and then refreshes as it does now.

The header comments for the interface and `CloseSelected` need rewording, and so does the file's opening summary. In the unit test, the fake should record each close as a vector and fail the whole close if any key is kept. The test should check that a single call is made with {1, 3, 4}, that every row stays listed, and that the selection stays at {0, 2, 3}. A GUI test should confirm that 是 then 取消 keeps both editors open on every multi-close path.